The signal command of phonometrica-cli writes a measurement signal with a single sweep. There is no way to produce a file in which the sweep plays several times, so a recording that averages over repeated sweeps cannot be made from it. Users want to choose how many sweeps the written signal holds, from 1 to 8, played back to back with half a second of silence between them. The default stays one sweep. Values outside that range should be rejected with a clear usage error.

Today RunSignalCommand reads --fmin and --fmax, takes the output path, and calls MeasurementSignal::Build(fMin, fMax), which always lays out a single sweep part. Build now takes a repeat count as well, accepts 1 to kMaxRepeat, and copies the sweep part after a kRepeatGap of silence for each repeat after the first. The analysis side also gains a --repeat option. So the signal command needs its own --repeat option, or a repeated signal could never be written from the command line.

I add a --repeat entry to kOptions, described as sweeps played back to back with a 0.5 s gap, 1 to 8, default 1. I also add [--repeat N] to the usage string. To parse it I plan to call a shared CCommandLine::ReadRepeat(parser, repeat, problem) rather than parser.Number. That keeps the integer parsing and range check in one place, so the response command can use the same wording. The helper still needs a look to confirm it leaves repeat at 1 when the option is absent. On failure I print the problem prefixed with "phonometrica-cli signal:" and return kUsageError. I don't route it through Fail, because the message comes from the helper and not from the parser. Build also returns 0 for a repeat outside 1..kMaxRepeat, so an out-of-range value that got past the check would still end up in the existing "no signal" error path.

Tests should pin down a few cases. With no --repeat, the output should be one sweep as before. With --repeat 3, the output length should be the single-sweep length plus two more sweep parts, each preceded by its gap. Values 0, 9 and non-numeric input should exit with the usage error and write no file.